The any-order test drives random sequences of installs, upgrades, removals and user edits, but it only checks what a removal leaves behind. It never checks /status. Between steps, /status should answer 0 exactly when an install's preview would change nothing in the package's part of the host. Without that check, a disagreement on odd hosts goes unnoticed.

Right now FirstDifference runs each step and waits for the installer when there is a run. For steps that are not kUninstall it moves straight on, and only after a removal does it compare the host with the same steps without the package. So the random sequences never ask /status anything, even though they create the hosts where status logic is most likely to slip: version changes, partial records, user lines in zrCommands. The preview check helper gains a function that returns the disagreement as text instead of failing through EXPECT. I call it here after every step and before the uninstall-only comparison, and I return its message with the step number, so the existing shrinking and printing still work.

The helper handles its own edge cases. With no installation description it returns nothing, because the record decides. It also returns nothing when the preview stops at the lock or at an input before it reaches the package's files, and when the status falls outside 0 to 2. It treats any change the status or the preview makes to the host as a disagreement. A test should pin down that the host stays the same across these checks and that the mismatch message carries both outputs.